The drag payload for an entry of the available items is called `TMyDragObject`. That name says nothing about what it carries. The type should get a name that says it is a drag of an available item. The header comment, the combo box comment and every use should follow, so readers of the drag-and-drop code can tell what the tree accepts.

Today the tree accepts two kinds of drag. One is a node of its own. The other is a `QMimeData` subclass, `TMyDragObject`, which carries an available entry's display text and its index. `AvailableItemsBox::mouseMoveEvent` creates one from the current text and current index. `MenuTreeView::sourceOf` recognises it through `qobject_cast` and turns it into `DragSource::availableEntry`. The type's behaviour is fine. Only the name is the problem: it reads like a placeholder and hides the fact that this is the available-item payload. Related classes are also moving to plain names (`MainWindow`, `SplashScreen`), so I am renaming this one to `AvailableItemDrag`.

This is a pure rename. The constructor signature, the accessors and the mime data it sets stay as they are. What has to change with it is the class declaration and constructor definition, the header comment, the combo box header comment, the drag start in the combo box, and the `qobject_cast` in `sourceOf`. Because `qobject_cast` depends on `Q_OBJECT`, the build has to regenerate moc output. I still need to search for any remaining mention of the old name. No new test is needed. The existing drag tests should pass unchanged, and a test that drops an available entry onto the tree still exercises the renamed cast.